Today the live snapshot starts out empty. Each built-in dataref name joins it only when something first asks for it, so the list's order and contents depend on who asks first, and an early request from another thread fails until a later refresh. The live snapshot should hold all the built-in names, without duplicates and in their listed order, from the moment it is made. The plug-in's own datarefs are published only after that, so each name must be looked up later, when first read or at the first refresh. Names the simulator never knows should be dropped with one logged error each. It should also be possible to read a value from a snapshot the caller keeps unchanged.

Right now `AllDref(Role role)` only stores the role, so a live snapshot begins with no layout. Names arrive through `getAdditional`, which looks the name up with a `ManagedDataref` and appends it. Off the simulator thread it goes through `askForName` and `addPendingNames` at the next `update()`. The built-in names in `builtinNames` therefore land in whatever order they are first asked for. Until they are asked for, they are not held at all.

I can't simply look up the built-ins in the constructor. The plug-in's own datarefs (the `kelvo/` ones) are published after the live snapshot is made, so an eager lookup would miss them and log spurious errors. Instead the constructor will take a shared layout that names every built-in with type 0. I'll add `Slot::resolved()` (type non-zero) and an `unresolved` flag on `Layout`. `builtinNames` has 25 entries and they are not all distinct, so the static layout skips names it already holds. The layout is immutable and shared, so one static copy serves every live snapshot. Any change makes a new `Layout`, as the existing code already does.

Unresolved slots get resolved in two ways. In `update()`, under the write lock and right after `addPendingNames`, `resolveSlots` rebuilds the layout. It looks each unresolved name up and drops names whose holder type stays 0. `ManagedDataref::init` already logs the ERROR line, so each unknown name is logged once, and the refresh that follows reads the values. The other way is `getAdditional` on the simulator thread, once the lookup has succeeded. If the name's slot exists but is unresolved, `resolveSlot` fills in that slot's dataref and type instead of appending a duplicate. It reads the values now and inserts them where `placeOf(index)` says the slot's values belong, into `numbers` or `texts`, so the values of the other slots keep their positions. It also sets the count and recomputes `unresolved`. The count is stored as `std::uint8_t`, the same as elsewhere.

`getAdditional`'s two early returns must not hand out a holder for an unresolved slot, so both need a `resolved()` check. Without it, a caller would get a holder with a null dataref. When the request comes off the simulator thread and the slot is still unresolved, the existing path asks for the name and throws. The next refresh resolves it anyway. `find` still finds the unresolved slot, so the later branch has to tell resolve-in-place apart from append.

For a caller that only has a const snapshot, I'll add `valueOf`. It answers from `heldNumber` when it can. Otherwise it copies the snapshot and calls `getAdditional(name, false).val()` on the copy, so the caller's snapshot is left as it is. The copy constructor makes a recorded sample, so whether the copy can look a missing name up still needs a check against its role handling.

The test should define four built-ins and build a live snapshot. Its held names should equal the distinct built-ins, with no timestamp, no values and no "Dataref not found" logged. A default-made sample should still start empty. Reading built-in 1, then 0, then 1 again should return 2 and 1 and then 2 again, with the names unchanged. After two `update()` calls, only the non-`kelvo/` names should remain, built-ins 2 and 3 should hold 3 and 4, each unknown name should be logged exactly once, and the total error count should match.